The rule that turns a duration into an event's 32-bit elapsed-milliseconds value lives twice: once beside WinRTEventTracker and once in the app-session code. Each copy clamps on its own. If one copy changes, the two can drift apart. Events from the two sources could then record the same duration differently. There should be one authoritative conversion that every event source shares, so elapsed times stay consistent.

Today WinRTEventTracker::AddEvent passes elapsedTime through a file-local SaturatedMs in an anonymous namespace. That helper clamps the millisecond count to the int32 range with std::clamp and std::numeric_limits. EventingAppSession::AddNewSessionEvent has its own near-identical SaturatedMs. The two are written slightly differently (std::int64_t bounds versus auto), which shows how easily they could drift. The clamp exists because BigQueryTracker::AddEvent takes a std::int32_t elapsed time. The natural owner of the conversion is therefore BigQueryTracker itself. I'm adding a static BigQueryTracker::ElapsedMs(std::chrono::milliseconds) next to AddEvent. I'm not moving the helper into some shared utility header, because the int32 contract belongs to the tracker's API.

In this file I drop the local helper. I also drop the <algorithm> and <limits> includes, since only that helper used them. I call BigQueryTracker::ElapsedMs instead; the using-declaration for BigQueryTracker is already here. EventingAppSession gets the same treatment, and the tracker's header needs <chrono>. A test should check that ElapsedMs passes ordinary values through unchanged. It should also check that durations above INT32_MAX and below INT32_MIN saturate to those exact bounds rather than wrapping.